Placing a ship build order in a star system only works by clicking a ship cell in the shipyard window. The rules behind an order (enough money, enough inhabitants for a colony ship, a free build slot, at most three orders) sit inside that click handling, so no other code path can place an order without copying them. I want one reusable way to place an order that applies exactly these rules and leaves everything untouched when it refuses. Clicking in the window must behave as it does today. This lets other callers and tests place orders consistently.

Today SUB_STERNSYSTEM_SCHIFFBAU returns early when bauAuftraege is already 3 or more, when Mausereignis is not 1, or when no free slot (frei) is found. It then walks types 1 through 8 and, for the clicked cell, checks that geld covers the price and, for type 1, that einwohner reaches kKolonieEinwohnerMindestens. If so it deducts the price, takes kKolonieEinwohnerPreis for a colony ship, writes bauTyp and bauAufwand into slot frei, and increments bauAuftraege. All of this is tied to the mouse, which is why nothing else can reuse it.

I plan to move the order logic into a standalone function that takes the type, the system, and references to einwohner, geld, bauAufwand, bauTyp and bauAuftraege, and returns whether it placed the order. It has to stand alone, so it checks the range 1..8 and the limit of three orders itself, and finds the free slot itself: the lowest k in 1..3 whose bauAufwand is below 1. It checks both conditions before touching anything, so a refusal leaves everything as it was. The caller keeps the hit test and its early returns, and clears Mausereignis and plays the click only when the function succeeds. One point still needs a look: the caller's own frei search earlier in the function must pick the same slot, or clicks would fill a different slot than before.

Tests should check that an order lands in the lowest free slot with bauAufwand set to the type's bauPunkte. They should check that it deducts the price, and for a colony ship also the inhabitants. They should check refusal with nothing changed for type 0 or 9, with three orders already placed, with all slots busy, with too little money, and for a colony ship with too few inhabitants.